When two processes share one cache file, each walks the whole store into it. A second process refreshes or even empties and rebuilds the table while the first is still writing. While another process's walk runs, the others should answer from the rows it has already written and walk nothing themselves. Once that process ends, refreshes should resume.

The registry code has a FileLock in the registry namespace. It is a blocking exclusive flock on a lock file, falling back to read-only open on EACCES and released by closing the fd in its destructor. FileRegistry's hive update is the only user I know of. The cache needs the same primitive, but non-blocking: a process should learn that another one holds the walk lock and back off rather than wait. I'm moving FileLock out of the registry file I/O into the shell file I/O so both places can use it, with ScopedFd owning the descriptor. I'm adding a TryAcquire that uses LOCK_NB and maps EWOULDBLOCK to kUnavailable. Acquire still waits. The hive update switches to shell::FileLock. A pidfile or a marker row in the table would outlive a crashed walker, whereas the kernel drops a flock when the process dies.

In the cache, IsUpToDate and UpdateCache bail out when the walk lock is held elsewhere. CreateCache probably also needs a look. The test holds the lock through TryAcquire; flock conflicts between separate opens even in one process. It checks that the old rows stay and the refresh time is unchanged, that an explicit rebuild does not empty the table, that the log message appears, and that refreshes resume once the lock is released.